When a large thread log is fetched, the thread's display text grows one block at a time as each block arrives. Each append may reallocate and copy everything shown so far, which makes big fetches slow and memory-hungry. Text room should be set up front from the size the server reports for the fetch, and this should hold even when that reported size is absurdly large.

Today OnWriteFile builds a fresh local std::u16string for each block's converted display text, then appends it to m_text. Nothing tells the control how much is coming. For a long log, the text buffer grows in many steps, and a new scratch string is allocated on every block. The first TYPE_READURL progress message carries Total, the server's byte count for the rest of the log. I'll have the view pass that to a new OnFetchSize, which asks m_text to ReserveAppend about bytes plus a quarter for headers, capped at 16 MiB so a bogus size can't demand huge memory. Reserving only once is simpler than trying to track later progress messages. OnOpenFile resets the flag for each fetch.

I'll also keep the scratch string as the member m_added and clear it between blocks, so one block's worth of capacity is reused. If its capacity exceeds 1 MiB after a block, I'll swap it for an empty string so a single huge block doesn't stay pinned in memory. Tests should check several things: only the first size per fetch reserves, zero or negative totals do nothing, the reservation never goes past the cap, and the output text is unchanged.